The report engine's sources are laid out by hand, and the layout drifts from file to file. Namespace braces share a line with the name in some places. Closing-namespace comments use two spaces before the slashes. Short switch cases are crammed onto one line, and long expressions run past the line length the rest of the code keeps. Aligned string tables have uneven column padding. The goal is for every file, including the pt-BR FormatSettings header, to match one consistent formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

The FormatSettings header declares a struct inside namespace report that holds pt-BR defaults. These cover the separators, the currency string and its format codes, the date and time separators and formats, and the short and long month and day name tables. All of it is data. The layout is the only problem. The opening brace sits on the namespace line. The trailing comments on currencyFormat and negCurrFormat are padded out to a shared column wider than they need. The longMonthNames initializer is wide enough to push past the column limit the other files keep, and its padding is uneven. The longDayNames columns have stray extra spaces. The closing namespace comment has two spaces before the slashes.

The cause is simply that nobody enforced a style, so every file picked its own. I could fix these spots by hand, but they would drift again. It is better to apply one formatter configuration across the engine and accept whatever it produces. That means namespace braces on their own line, trailing comments aligned one space past the longest line in their run, and switch case bodies broken onto separate lines, as in ValueFormatter::currency and SyntheticDataset::value. Long expressions get wrapped, with a binary operator at the end of a line rather than the start. Brace initializers are aligned, either opened on a new line when they are too wide, as with longMonthNames, or re-packed, as with bandSuffixes in ObjectView::kindOf. I am not reordering includes or renaming anything in this pass. Mixing real edits into a formatting sweep would defeat the purpose.

The edge cases are in the data. The month and day tables hold non-ASCII literals such as "março", "terça-feira" and "sábado", so the file has to stay in the same encoding and the formatter must not touch the bytes inside QStringLiteral. The order of the tables matters too: the day names stay Sunday first, as the comment says, and the month lists keep twelve entries in January-to-December order. Re-wrapping the initializers moves only line breaks and spaces, never elements. The comments on currencyFormat and negCurrFormat must keep their text, which documents the meaning of each code.

A test should show that output does not change. The value formatter tests for currency, floatToStr and formatFloat should pass untouched. Any check that indexes the name tables by month or weekday should still return the same strings. The SyntheticDataset EAN-13 and field values should stay identical. I would also run the formatter in check mode over the tree, so that later drift is caught in review.